The test suite does not build cleanly with stricter compiler warnings. Several tests put a googletest assertion macro as the unbraced body of an `if`, and compilers flag these as ambiguous else. They should compile without these warnings, and the assertions must keep their behaviour.

In the `AppClose` test, the loop over `fx.prompts.events` has an unbraced `if (e.kind == Ev::YesNoCancel)` whose body is `EXPECT_EQ(e.text, ...)`. The gtest `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else. With no braces, the compiler cannot be sure which `if` that else belongs to, so it warns about a dangling else. The check works correctly today. The problem is only the warning, which matters if the build treats warnings as errors.

I'll brace the `if` body and leave the condition and the expected message string as they are. The `for` body stays a single statement, so it needs no braces of its own. I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Braces are local and explicit. The same pattern appears in other test files, so those need the same fix, with any trailing comment moved beside the opening brace. No test behaviour changes. The only result to check is that a build with the warning enabled is clean.